When a header is analysed, function declarations that appear inside an @interface block end up without the framework name and header name. Functions declared at file level do carry both. Every function record from a header should carry both names wherever in the file it was declared, so that lookups and grouping by framework or header work for all of them.

Today doAnalyseHedderFile sets fwName and hedderName in two places. One is the fileFunction lambda, for records from the extern-style analysers. The other is the Interface case, after classEngin->doAnalyse returns, for the class record. The function and typedef lists are moving from AppAction2 into a shared record-list base of AppAction, and ClassEngin now receives the controller as that list. So while it parses a block, the engine can probably append function records straight into functions, and those records are never labelled.

I could pass the two names into ClassEngin, but the engine shouldn't need to know about the file being analysed. Instead I'll pull the two setters into one label lambda, used by fileFunction, by the class record and by this new step. Before doAnalyse I note functions.size(), and afterwards I label only the entries past that mark. Earlier records are left alone. The loop has to come before the null-record break, so that functions appended by a block that yields no record still get labelled. A test should analyse a header whose interface declares a function and check that record's fwName and hedderName. It should also check that functions from a previously analysed header keep their own names.